The splash timing tests accept a logo or trace window that appears as early as 1.9 seconds, so they cannot catch a coarse timer cutting the two-second display short. Separately, the printer set-up dialog cannot be driven from a test the way a user would. Tests should insist on the full two seconds, and should be able to act inside a real modal dialog. If that dialog never appears, the test should fail cleanly rather than hang.

Today the logo and viewer tests start their clock and check for at least 1900 ms, because a coarse timer can fire a little early. That margin also hides the bug we care about. A coarse two-second timer started just past a whole second of the monotonic clock rounds its end down to that second and fires early. So I need a helper that spins in 1 ms sleeps until steady_clock's millisecond fraction is between 20 and 50. The tests then start their clock there and require 2000. The window is 30 ms wide, so 1 ms sleeps cannot skip over it. This rests on Qt's timers running on the same monotonic clock as steady_clock. Version0 stops setting its own precise timer, so the shared logo's timer still needs a look to make sure it keeps the full time.

For driving real dialogs, the header-only whenModal template retries on a QTimer until a modal widget of the wanted type is active. When it runs out of tries, it needs an out-of-line failure routine. I am adding that routine here so QDialog stays out of the header. It records a gtest failure that names the expected class. If some other modal widget is up, it names that too, and when that widget is a QDialog it rejects it. Rejecting lets the nested exec loop return instead of hanging the run. A test should pin that a wrong dialog is reported and closed.